When a data send to the label printer fails part way, the stream layer later resends "the bytes that did not go out" after the host-status check and the echo. The writer cannot actually tell how much of its block the printer took, so the printer can end up with a gap or a repeat in the job. That is a corrupted label stream. Wanted: once a job's send fails, the job stays failed. Every later write fails, nothing more is sent (not even the end-of-job flush), and what reached the printer remains a clean prefix of the job. No spool files should be left behind. The failed write's count should honestly report how much of the block was taken. Resynchronisation after a failed status exchange must keep working as before.

Today a failed data write marks the link. The next write then runs the host-status check and the echo, and resends whatever part of the earlier transfer it believes did not go out. The existing test relies on exactly that. It fails a transfer of more than 10 bytes starting with "^XA", lets 7 bytes through, and expects first, second and third to arrive whole. The resync test expects a re-sent "data:6" before the new "data:13". The weak point is the belief about what went out. When a transfer fails part way, the passed byte count is not something the writer can trust. So the "resend the rest" step either repeats bytes the printer already has or skips bytes it never got. Either way the printer sees a job that is not the one the host wrote.

I could resend the whole block, but that duplicates whatever got through. I could trust the partial count, but that is the very number I can't rely on. The only outcome I can promise is that the printer holds a prefix of the job. So a failed data send must fail the job for good. Every later Write of that job returns kVKSLPars_Failure and sends nothing. Terminate must not flush the tail either, though it still reports success, so the job closes cleanly. Any spooled download data must be discarded so no spool files remain.

The count returned by the failed Write still has to mean something. In the test, the block "^XA^FO10,10^FS^XZ^XA" is sent as a 17-byte transfer, and that transfer fails with 5 bytes through. The layer has taken the whole format plus the caret behind the format end, which is what it holds for the next transfer. So the count should be 18, not the full block and not the 5 that passed. In general the count must never exceed the block size.

The cases need to cover the three send paths. The first is plain print data. The second is an in-memory ~DY download, where the failing transfer is 19 bytes and 10 get through. The third is a spooled download. There, the job is split into 65536-byte blocks, a 1048576-byte transfer fails after 1000 bytes, and the case only runs when a private tmp is active. For each case the test checks several things. Blocks after the failing one fail. The failure happens before the last block, so "later writes fail" is actually exercised. The printer's data after Terminate equals what it had at the moment of failure, and it is a prefix of the concatenated blocks. No spool files are left.

Once data failures poison the job, the echo-resync tests can no longer use a failed write to mark the link. They need another failed exchange. An unanswered status query does that: a rig helper sets one unanswered query and calls GetStatus with a short time-out, and the result must be a failure. After that, the next send should show exactly HS, echo, SPB and one data event of the new format's size, with no job byte lost. The short-echo-inside-a-format test becomes: write the open fields, fail a status query, then write "^XZ^XA^XZ", and expect the HS first. The formats-in-progress test now expects a single "data:13" with no resend.

Since nothing is resent any more, the two-writer thread test can check more than the total byte count. It should verify that every format arrives whole and once, and that each writer's formats stay in order. A resend or cut in the middle of the stream would show up there as a mixed or broken format.